When the patch library folder is missing, or exists but cannot be written, the editor starts with an empty library and saving a bank just reports "Bank NOT saved". The editor should create the folder on startup and clearly say when it cannot be written.

This file's filesystem helpers can only ask whether a path exists, whether it is a directory (isDirectory returns false on any Poco::Exception), and list entries. Nothing can make the library folder or tell in advance whether a file can be created in it, so the editor has no way to check the folder before loading. I'm adding two small helpers declared in the header. One creates the folder along with any missing parents. The other reports whether the folder can hold a new file.

For creation, Poco::File::createDirectories throws on failure, but I don't trust the exception alone. Another process may create the folder at the same moment, or a plain file may already sit at that path. So I swallow the exception and decide by calling isDirectory afterwards. For writability, a folder needs both write and search permission before a file can be made in it. That means isDirectory plus ::access with W_OK | X_OK, which requires unistd.h.

The editor still needs its startup preparation and first-bank creation built on these helpers. Tests should cover:
- a nested missing path that ends up created,
- an existing folder,
- a regular file blocking the path,
- a read-only folder reported as not writable.